The code that finds a show for an executable name is harder to follow than it should be. It keeps the failure message in its own variable next to the located show, and its branches build the show in different ways. Because of this, it is easy to report the wrong message when both the direct lookup and the sibling lookup fail. I want this cleaned up without changing behaviour: same lookup order, same project-versus-executable flag, and the message shown is still the last lookup's error text, or "Can`t Load Show" when there is none.

Today `LocateExecutable` works out whether the name is redirected. If there is a redirect project path, it builds a `TLocatedShow` straight from `LocatorFromProject` with the flag set to true. Otherwise it calls `LocatorFromExecutable`, moves the locator into `show` and moves the `ErrorText` into a local `error` string. When no locator comes back, it tries the sibling `OvShowNameOf` name through `BundleShowFile`. That fallback overwrites both `show` and `error`, and the final message uses `error` or the default text. The logic is right, but the error state and the show state are kept in step by hand in three places.

I want a single `TLocatorResult` to be the source of truth. In the project case I wrap the project locator in a `TLocatorResult` with empty error text, which matches today's empty `error` on that path. I pick between that and the executable lookup with one conditional, and build `show` from it with the flag equal to `to_project`. The sibling fallback reassigns the same `result`, so the message naturally comes from the last attempt, as it does now. I build the message as a local const only at the point of failure. I considered keeping the if/else and only dropping the `error` variable, but folding the project case into the result type removes the asymmetry completely.

One thing to check: I now copy `result.Locator` into `show` instead of moving it, because `result` is still read afterwards for `ErrorText`. That needs the locator type to be copyable, probably a shared pointer, so I must confirm it. Tests should check three things. A redirected name with a project path gives a show whose project flag is true. A failing direct lookup with a working sibling gives the sibling with the flag false. When both fail, the message shows the sibling lookup's error text, or the default when that text is empty. I also join the `OpenShowAt` signature onto one line, which is purely a formatting change.